There is currently no way to ask whether a single Unicode character can be stored in a Windows-1252 text. Callers only find out after conversion, when unsupported characters such as Č or Ω have silently become '?'. We need a per-code-point check so code can warn or choose another encoding before data is lost.

The file-local helper fromCodePoint maps a code point to a 1252 byte and uses '?' as its fallback when no byte fits. That already holds the answer, but the fallback is ambiguous: a real question mark also comes back as '?'. So I'll expose a public hasCp1252Code that returns true when the code point is '?' itself, or when fromCodePoint gives anything other than '?'. Reusing that helper keeps one mapping table instead of a second list of "supported" characters that could drift. The declaration probably has to go in the codepage header beside cp1252ToUtf8 and utf8ToCp1252.

The test goes into the existing Cp1252AndUtf8RoundTrip case. On the accepted side it should cover plain ASCII ('A'), the '?' special case, a Latin-1 letter (é), characters from the 0x80–0x9F block (euro, left curly quote, Ÿ at U+0178), and U+0081. I include U+0081 because the round-trip loop in that test probably sends the undefined 1252 bytes through as the matching C1 code points. On the rejected side it should cover Central European letters (Č, ř), Greek Ω, a CJK character, and an astral emoji, to be sure code points above the BMP are rejected too.